The world map prints a cell's item (ore digit, nest, gift box and so on) even when that item sits inside solid rock. Such cells look diggable when they cannot be dug until a blast breaks the rock. Rock should show as rock first, so the map shows where the player can actually get through.

Today WorldMapCell switches on c.item before it looks at solidity. Any item code wins, so an ore or nest inside a solid rock cell shows as its digit or 'n'. The rock check only runs for solid cells with no item, inside the c.solid branch. The map is read to find a way through, and an ore or nest drawn where there is rock misleads, since nothing held in rock can be dug out until a blast breaks the rock. I am moving the solid-and-rock test ahead of the item switch so '#' takes precedence. I am not dropping item display for all solid cells: earth holding an item can be dug, so it should keep showing the item. I will keep the check as c.solid && c.rock rather than c.rock alone, in case a flag is left over after a blast opens the cell. That is probably harmless, but it is cheap to guard.

The header comment lists the cell codes. I will reorder it to put rock first and note that '#' covers whatever the rock holds. Tests should pin a few cases. Solid rock holding an ore gives '#'. Solid earth holding the same ore gives the digit. A nest in rock gives '#'. The cracked earth cases 'u' and 'x' stay unchanged.